When root runs a program under portsim and that program's file sits in a directory only root may enter (such as /root, or a home directory of mode 0750), the launch fails with a permission error. Inside the sandbox the program runs as nobody, so it cannot reach its own file. Root's programs should run from wherever root keeps them.

Today become_program calls execvpe on argv[0] inside the namespace, after the filter is installed. When root runs portsim, the program is nobody outside, so path lookup through a directory of mode 0700 or 0750 fails with EACCES. That failure goes straight to report_failure as exec_step. Chmodding the directory or copying the binary elsewhere would touch the user's files, which I want to avoid. Instead portsim, still with its own rights, can open the program's file ahead of time with O_PATH. It resolves the file the way execvpe would, by the name when it contains a slash and otherwise on PATH, and keeps it only if it is a regular executable file. When execvpe fails with EACCES, the child then retries with execveat and AT_EMPTY_PATH on that descriptor.

The retry is limited to EACCES and to a descriptor that was actually found, so other errors are reported unchanged. I capture errno before the retry so the reported error stays the original one. The descriptor has to be passed from set_up down to become_program. The test only makes sense as root, so it skips otherwise. It copies portio into a 0700 temporary directory and checks the program's output, its log, and exit status 3.